Price printing on stock documents has its own hand-written formatting: thousands grouped with spaces, a comma as decimal mark, and trailing zeros trimmed to at least two decimals. This should match the amount formatting used elsewhere, not a private copy that can drift. The printed text must not change. That includes the full value range, down to the most negative and up to the largest currency value.

Today TStockPrints::PriceText takes the raw int64 of the Currency and builds the magnitude as an unsigned value. It splits it by Currency::Scale into whole and fractional parts, inserts a space every three digits, and zero-pads the fraction to four digits. It then chops trailing zeros while more than two remain and puts a minus sign in front for negatives. The unsigned negation is what keeps the most negative raw value from overflowing. That detail is easy to lose if this copy is ever edited, and it is a reason to rely on a shared formatter rather than keep my own.

I will delegate to AmountText from common/uAmountText.h, using PolishAmountFormat with Currency::Decimals as the maximum and 2 as the minimum decimals, and rndExact. With four decimals at most the formatter gets the value itself, so nothing should be rounded, and I will say so in a comment. I still need to check that the shared formatter groups with a plain space, trims zeros the same way and handles the sign as this code does. The test should keep the existing cases and add both int64 extremes, -922 337 203 685 477,5808 and 922 337 203 685 477,5807, so that overflow and full-precision output are pinned down.